In the test harness, clicks and key presses that an Xlib round trip has already read off the display connection can sit unhandled until some other input arrives. Today a pointer jiggle after every event hides this. The app itself should handle such queued input at once, so the workaround goes.

Right now AppHarness::click and AppHarness::key each finish by calling nudgePointer. It sleeps 100 ms, then moves the pointer one pixel right and back with xdotool mousemove_relative. The reason is in its comment. The toolkit's event loop sleeps on the display connection, so a click that a round trip has already pulled into Xlib's queue waits until more input comes. That is a real defect in the application, not in the tests. A real user whose click lands that way sees nothing happen. The jiggle only hides it in automation.

Since the application is getting its own pump for queued input, the harness should stop compensating. I delete nudgePointer along with its declaration in the header, and I keep the 50 ms sleep before the click. With the nudge gone, the tests actually check that queued input is handled at once. A test should click or press a key and expect the result with no further pointer movement. One case to pin down is the account menu opening on its first click, since a new native window created at that moment could otherwise take the click.